Consoles subscribe to every other console's topic under their site, "vistrel/<site>/consoles/+", even though they have no use for those messages. This adds broker traffic and chatter for each connected console. The console subscription set should cover only the poller topics it actually consumes.

Right now teamTopics::consoleSubscriptions("north", "al") returns the poller wildcards: the announce topic, roster, room state, events, al's outcome and al's history. On top of those it returns "vistrel/north/consoles/+", so each console hears every peer console on its site. Nothing on the console side probably needs peer console messages, so that subscription is dead weight. I want to drop it from the list rather than filter those messages after they arrive, because filtering would still leave the broker fanning them out to every console.

The other six subscriptions keep their order, the outcome and history topics keep their per-user scoping by "al", and wholeSite stays "vistrel/north/#". Any handler that dispatches on console topics when a message arrives still needs a look, so that no code path quietly depends on receiving them. The test should pin the exact six-entry list, in order, so the console topic cannot come back unnoticed.